Antialiased drawing of a function curve is slow when most of the curve lies far above or below the view, as with steep lines or curves near poles. Every column is still processed even though its pixels end up outside the clip and draw nothing. Skipping that wasted work should make such curves cheap to draw, with exactly the same pixels as before, including on very large views.

Right now `fillColumns` in `DrawAntialiased` walks every column in its range with `columns.ForEachSpan`. `EdgeSpanAt` builds each sample from its two edge values, and the lambda then turns it into a rectangle. A value beyond the view is clamped by the clipped conversion to the pixel at `kPixelClip` or `-kPixelClip`, so a column lying wholly beyond one end yields a box that the clip throws away. All that work draws nothing. I want to drop such columns as early as possible, inside the store, with one comparison each. A column is skipped only when both of its edges lie below `clipMinY` or both lie above `clipMaxY` (or the X limits when the value is x). A column that crosses into the view keeps its span. NaN compares false, so NaN columns are still visited and the existing `isnan` check handles them.

The skip is only valid when the clamp pixel's box really misses the clip. On a view around 16,000 pixels long it may not, so I set each bound only when that holds. I adjust some of the four tests by `f` and some by one pixel, and leave the bound infinite otherwise. `ForEachSpan` then becomes `ForEachSpanReaching` with infinite bounds. Tests should probably confirm that steep or pole-heavy curves still ink every row the exact curve reaches, and nothing beyond what a wide pen can reach.